In the navigation tests, two test slots each carry an identical inline lambda that looks up a source's folder node by key suffix (such as "con", "stp", "fun"), expands it, and returns its children's names. When the folder is missing, the lambda returns the placeholder "sem pasta". The duplicated logic is easy to let drift, and it makes adding more folder checks noisier than it needs to be. The helper should live once on the shared test scenario so every test can reuse it, with no change to what the tests check.

Right now both the PostgreSQL-backed test and the Access-backed test build a local lambda, `pasta`, that calls `c.arvore.No(fonte->Key() + sufixo)`. If that returns null, the lambda yields a one-element list containing "sem pasta" so the later `contains` or `QCOMPARE` fails with a readable value instead of crashing. Otherwise it calls `ExpandirNo(c.arvore, p)` and returns `c.Filhos(p)`. The two bodies are word-for-word the same, and both lean entirely on members of `Cenario`: `arvore`, `Filhos`, and the source node that `Fonte()` supplies.

The natural home is therefore a member function on `Cenario`, taking the source node and the suffix. It cannot be const, because `ExpandirNo` mutates the tree. That is unlike `Fonte()` and `Filhos()`, which are const. I'll keep `Filhos` where it is and call it from the new member. I could instead drop the per-test lambda and call the member directly at every assertion site. But keeping a one-line `pasta` lambda that forwards to the member leaves the many assertion lines untouched and short, so each test stays readable with minimal churn. Passing `fonte` explicitly, rather than calling `Fonte()` internally, keeps the helper usable for any source node and keeps its result identical to what the tests already see.

Behaviour must be identical. The missing-folder case still returns "sem pasta", expansion still happens before the children are read, and the return type stays `QStringList`, so `QCOMPARE` against `QStringList{}` and `QStringList{"vwClientes"}` behaves as before. No production code changes. I'll check that no other test in the file defines a similar lambda that should also switch over. The existing assertions themselves are the check that nothing moved.